The common library's benchmark still times signal extraction: two cases call `Common::Utils::getSignedSignalValueByLSB`, one on 32-bit aligned fields and one on 13-bit unaligned fields. Signal extraction is no longer meant to be part of what this library offers or measures. The benchmark should only cover the reader's timestamp text and the level check of a log line that is off. It should build without depending on the utilities header. That way it stops timing and tying us to code we are retiring, and its description matches what it actually runs.

Today the benchmark file registers five measurements. Two time `formatTimestamp` in `LocalDateTime` mode: one advances by a frame's worth of ticks, and one jumps by 10000000 ticks every call so that each call lands in a new second. Two time `getSignedSignalValueByLSB` on a 64-byte pattern buffer filled from `i * 37 + 11`. The aligned case steps the start bit by 32 and masks with 255. The unaligned case starts at bit 3, steps by 29 and masks with 511, and reads 13-bit fields. The last measurement times `shouldLogLevel` after `logStop`. The header comment still promises "signal extraction (eight per record)" as one of the hot paths.

Signal extraction is being taken out of the common library's surface. The transport tests are also losing their `QByteArray` send calls, so this looks like a broader trim of that layer. I would rather drop the two signal benchmarks outright than move them to another target or rewrite them against some replacement. There is no stated successor here to measure. Keeping a benchmark that pins an API we intend to remove would only block the removal. Once those two benchmarks go, nothing in this file uses `common/Utils.h`, so the include goes too, and the opening comment is narrowed to the two remaining paths. I still need to check whether `<array>` is used anywhere else in the file. If nothing else uses it, that include can probably go as well.

While I'm in the file, I'll rewrap the two `DoNotOptimize(manager.formatTimestamp(...))` calls so the call opens on the first line and the arguments wrap beneath it. This is layout only. The arguments, the `ClobberMemory` calls and the tick increments stay exactly as they are, so the timestamp numbers remain comparable with earlier runs.

There is no behaviour to test in a benchmark file beyond it compiling and registering its cases. What matters is that the suite builds with no reference to the signal helpers and that the remaining benchmarks run. Elsewhere, the transport tests need to stop calling the `QByteArray` overload of `sendData`. The empty-send test's expected count of "Failed to send data: invalid socket or data" drops from 4 to 3, because one refused send is no longer made.